Tip window captions that are wider than their band get cut off with an ellipsis, so a long caption such as "Maintenance" loses text. A too-wide caption should be drawn whole at a smaller size instead. A caption that already fits should keep its normal size.

Right now paintEvent draws the caption in CaptionFont and, if the text is too wide for rects.caption, elides it with captionMetrics. A narrow band therefore leaves the user with a truncated word. I will add a static CMsgTipWnd::CaptionFontFor(caption, width). It starts from CaptionFont and drops one whole point at a time while the horizontal advance is still greater than the width. It stops at FooterFont's point size so the caption never ends up smaller than the footer. paintEvent will use the fitted font and keep elision as a fallback, based on the fitted font's metrics, for captions that still don't fit at that floor. I keep the layout as it is: the band height still comes from the full-size caption metrics, so the footer and body rectangles don't move.

The test should check two captions in a 100-pixel band. "Maintenance" should fit only after shrinking. "升级提示" should already fit and keep CaptionFont's point size. In both cases the fitted advance must be at most 100.